The DecodeBudget test that checks shares are granted in turn depends on two 50 ms sleeps to set and observe the order of requests. On a slow or loaded machine the large request may not have queued before the small one is asked for. The small one then fits beside the first share and is granted, and the test fails though the budget is correct. The "nothing granted yet" check can also pass only because the threads have not run. The test should decide the order from the budget's real state, not from timing.

The test takes a share of 60 and then starts a thread asking for 50, which must wait. It sleeps 50 ms on the assumption that this request is queued by then. It then starts a thread asking for 10 and sleeps again. It checks that an atomic counter is still 0. After releasing the first share it expects the large thread to have stamped 1 and the small one 2. Nothing confirms either assumption. If the large thread is slow to start, the small request arrives at an empty queue and is rightly granted, so the test fails. If both threads are slow, the zero check proves nothing.

I want the test to wait on what the budget itself knows: how many requests are queued. I will use a count of waiters, `budget.waiting()`, which probably needs adding or a look to confirm. I will write a small `until` helper that polls a condition every millisecond up to the existing 20 s `give_up` deadline and returns whether the condition held, so a stuck test fails instead of hanging. The small thread starts only once `waiting() == 1`, which makes the order of asking certain. I then wait until either two requests are queued or the small one was granted. Only after that do I assert that neither was granted and that two are waiting. Polling on the state stays the only thing that sets the order.

The counter stamps become two booleans. After release the test checks that both were granted, that none are left waiting, and that `taken()` is back to 0. Ordering is pinned while both are queued, because the small request stays held although it would fit. Granting after release is checked only for completion. The old elapsed-time assertion goes away because the deadline now lives in `until`.